Every change to a data set's content, such as a load, a filter or a deletion, currently resets the grid's whole model. Qt then rebuilds the header and loses column widths, and the view repaints everything. The grid should instead update only its rows and keep its columns whenever the fields it shows have not changed.

At present `TGridModel::DataSetChanged` calls `grid_->DataChanged()`. That rebuilds everything, so every content notice becomes a model reset, including the coalesced one after a detail is refiltered by its master's handler. I want a lighter path for the grid, `RowsChanged`, which calls a model `RefreshRows`. That method inserts or removes rows at the end to match `RecordCount()` and then reports the rest as changed. It falls back to the full `DataChanged` when the columns are stale. Columns count as stale if the model's column count differs from `ColumnCount()`, or, when no columns are declared, if the visible field names of the data set differ from those the field columns show. Declared columns only need the count check.

There are two edge cases. If `building_` is set or there is no view, the call does nothing. Removing rows moves the view's current index, and that must not count as a user move, so I set `syncing_` around the refresh and call `SyncCurrent` afterwards. Opening and closing still go through `ActiveChanged` and reset. The tests should keep the item model tester free of warnings across loads, filters and column changes. They should also check that a content change produces no reset and that the rows and data announcements report the final row count.